The simulator server (merkez-sim) only speaks plain TCP. The client is gaining the ability to ask for an encrypted connection, but there is nothing to run it against: the end-to-end tests and manual checks cannot exercise a TLS login against the simulator. It should be able to serve TLS when started with a certificate and key (`--tls-cert FILE --tls-key FILE`), and keep serving plain TCP when they are not given. A bad certificate or key should stop startup with a clear message. A client whose handshake fails should simply be dropped, without disturbing the others.

Today SimServer holds a QTcpServer by value in server_. The constructor connects newConnection to accept(). listen() calls server_.listen, and port() reads server_.serverPort(). accept() drains nextPendingConnection into ClientConnection objects. To serve TLS I want QSslServer, which is a QTcpServer subclass. So the simplest shape is to hold a QTcpServer* owned by the SimServer and create either a QSslServer with the given configuration or a plain QTcpServer. Everything downstream keeps working on QTcpSocket. I pass the configuration as std::optional<QSslConfiguration>, defaulted to nullopt, so plain callers don't change. main loads the PEM files first and exits with code 2 if loading fails, before the signal handlers and the listen.

With QSslServer, a connection becomes pending only after the handshake is encrypted. That is announced through pendingConnectionAvailable, not reliably through newConnection. So I connect both signals to accept(). Calling accept twice is harmless because it loops until nextPendingConnection returns null. The server drops clients that fail the handshake on its own, so I don't need extra handling for them.

One subtle edge: application bytes that arrive together with the end of the handshake may already have triggered readyRead before ClientConnection connected to it. Those bytes would sit unread until more data came. In accept(), if the socket already has bytesAvailable, I queue a readyRead re-emit with a zero-delay single shot on the socket, so the connection reads them through its normal path.

The headers need QSslConfiguration and optional. Options gains the tlsCert and tlsKey fields and the usage text mentions the flags. The test harness appends TLS options when the run is over TLS. Tests should pin down two things: a TLS client can log in and exchange messages with the simulator, and the plain TCP path behaves as before. A login sent immediately after the handshake should still get its answer.